When a decimal column holds a value too large for an exact decimal, for example a number another program wrote, reading the column throws a statement error. The whole result is lost, and the rest of the rows never come back. I want such a value delivered as the database writes it, and every other row read as normal. One odd value should not block a search or listing.

Today both result sets give up on the whole statement over one value. The PostgreSQL decode_row parses a numeric with Decimal::parse and rounds it to the column's scale. The SQLite reader does the same for INTEGER, REAL and numeric TEXT storage. In both, an empty result calls too_big_for_decimal, which throws DbError of kind statement naming the column. The fix is to fall through instead. On PostgreSQL I break out to the text path, so the server's own text, NaN included, becomes the value. On SQLite an INTEGER or REAL that decimal_from_stored cannot hold returns value_text, and unparsable or unroundable TEXT stays text, as text that is no number already does. I'm not switching to a double or clamping, because either would show a wrong number. With too_big_for_decimal unused, I remove it from both backends.

The hardening test now has to pin down the new behaviour. A NUMERIC(30,4) table gets ids 1 and 2, one holding the huge value and one holding 1.5, read in order with fetch looped to the end. I expect two values. The first is a string: "12345678901234567890.1234" on PostgreSQL and "1.23456789012346e+19" on SQLite, which kept it as REAL. The second is the Decimal "1.5000". The check that table a still has 3 rows stays. Callers that assumed a decimal column always yields a Decimal probably need a look. The search window, for one, seems to mark and report such values.